List files are always written in Windows-1251, so any line containing a character that code page lacks (a combining accent, "é" in some cases, anything outside Cyrillic and basic Latin) is saved as "?". The text is lost with no warning. The bookmarks code already works around this on its own, but other lists do not. Lists should keep every character and read back exactly as written. Ordinary Windows-1251 files should stay as they are.

Right now `writeLines` without an encoding joins the lines with CR LF and encodes them in Windows-1251. `appendLines` does the same. `readText` decodes every file with `cp1251::decode`, so even a UTF-8 file with a byte order mark would read as mojibake. Only the bookmark writer avoids losing characters. It checks `textcodec::unencodable` itself and passes `Utf8WithBom` explicitly. I want that rule inside textfile so every list gets it. I'll make `joinLines` return the QString, add a small `listEncoding` that picks Windows-1251 when nothing is unencodable and UTF-8 with BOM otherwise, and have `readText` decode with `textcodec::marked(bytes)`. That keeps existing 1251 files unchanged and lets marked files read back whole. The bookmark writer can then drop its own check.

Appending is the tricky part. I'll peek at the file's first bytes to find its mark. If the file is Windows-1251 and the new lines don't fit, appending UTF-8 bytes would produce a mixed file. So in that case I read the old text and rewrite the whole list in UTF-8. Otherwise I encode in the file's encoding and strip the BOM prefix, since the mark belongs only at the file's start. If the file can't be opened, the append creates a new one, so I choose the encoding from the text alone. The explicit-encoding `writeLines` overload stays as is. The test should write lines like "за́мок" and "café" and check that `readLines` returns them unchanged.